The info layer's tests still stub the down-looking imaging's zoom query, which only reports whether the zoom window is open and its factor. That query is being replaced by a sonar-history upcall that draws the zoom inset itself. It takes the bitmap and window spec and reports both the magnification and a top offset. The tests need to stub the new upcall so they compile and keep steering the zoom factor the info layer sees.

The fixture now installs a Zoom stub through T_NADSCAN_bZoomWindowOpen. The stub writes s_s32Zoom into the single factor pointer and returns TRUE when that value is non-zero. That upcall is being retired in favour of T_N_HISTORY_bDrawDiZoomWindow, whose signature is (BITMAP*, const WINDOW_SPECIFICATION*, S32* factor, S32* topOffset). Its declaration says either output pointer may be null, and it reports zero when nothing is drawn. The old install call would no longer compile, and an unguarded dereference would crash if the info layer passes null for the factor or offset it doesn't need.

I keep the existing s_s32Zoom knob so the tests that set it still work. I reshape Zoom to the new signature, ignore the bitmap and spec, and write through each pointer only when it is non-null. The stub always reports a top offset of 0, because these tests care about the factor, not inset placement. I swap the install in SetUp and the nullptr uninstall in TearDown to the new name so the default (FALSE, nothing drawn) is restored between tests. A test should still pin down that a zero zoom yields FALSE and that a non-zero zoom reaches the info layer as the factor. If some caller needs a non-zero top offset, that would need its own knob later.